The step list in the main window shows a goal's steps, but nothing can be done with them. Clicking the tick column does not complete or reopen a step. Double-clicking does not rename one, and rows cannot be dragged into a new order. The add and delete step buttons do nothing, and choosing another goal does not make the step list follow it. Editing steps should work here the way it does for goals.

Today `wireLists` connects only painting and got-focus handlers for `StepsBox`, plus painting, focus and menu enabling for `GoalsBox`. The list widget already raises cell clicks, double-clicks, cell focus changes, drag reorders, drops and selection changes, and it has in-place editing. Nobody listens to those events, and the step buttons and the drag timer have no actions. The handlers are being written in a new source file and declared on `winMain`, with new `ListState` fields for adding, the edit text and drag bookkeeping. So the remaining job is to hook them up here, next to the existing wiring, as lambdas that call member functions. I am keeping the same lambda style rather than connecting signals some other way.

The ordering around in-place edits matters most. A click can land while a name is being typed, and the edit's commit may refill both lists. The click handler therefore ends the edit and swallows the click instead of ticking whatever row now sits under the pointer. The list widget's own test pins this down: a press whose commit replaced rows is dropped, a commit that kept the rows lets the click through, and Return ends the edit with no press. I also want `GoalsBox->onChange` hooked up so the step list follows the selected goal.